A few lines in the record tests, and one in the message builder `describe`, do not match the project's formatting style. The `rows` table has padding that is wider than the rest. The expected "line longer than" message sits on one line well past the column limit. In `describe`, a short `if` is split across two lines. The code should be formatted consistently so the formatter reports nothing and real edits stand out in review.

This is a layout-only fix. In `UnifiedIntervalOfTheTypedTexts`, the `rows` initializer pads its first column to a width the entries do not need. The first column can be narrower, with the later columns still lining up. In `MessagesNameTheColumnAndShowTheTextSafely`, the `too_long_row()` assertion puts the call and the long expected string on one line. Every other `EXPECT_EQ` nearby breaks after the first argument and indents the string under it, so I'll follow that. In `describe`, the `row.too_long` branch is wrapped onto two lines, while the sibling `empty_fields` check keeps its `if` and return on one line. Joining it gives the shape branch a single style.

I must not touch any string literal, number or condition. The message texts, including "a line longer than 1048576 bytes", stay exactly as they are. The `1 << 20` argument and the row values stay the same too, so the tests check the same behaviour as before. No new test is needed. What matters is that the suite builds and passes unchanged and that the formatter has nothing left to change in these spots.